In database mode, a scan run with --timeout still waits for each database write between one probe and the next, so a slow statement holds up the whole scan. A timed scan is meant to be fast. Its database work should run alongside the probes, even when --parallel is not given. Ports should still be scanned one after another, each port's lines should stay in order, and stopping with a signal should still leave a consistent database. The existing stop tests should also cover this path and the plain path.

Today RecordingScan::run has two paths. Without --parallel, or with only one port, it calls scanPort per port and records each finding inline, so every probe waits for its database statement to finish. With --parallel and more than one port, runInParallel removes duplicate ports and starts one worker per distinct port, looping that port as many times as it was given. It queues findings under a mutex while this thread drains the queue and records them. That queue-and-drain loop is exactly the machinery I need for overlapping probes with writes.

Rather than build a second worker loop, I'll generalise runInParallel into runInWorkers, which takes a list of port groups. Each worker walks its group in order and checks stopRequested before each port. The duplicate handling moves into run: parallel mode builds one group per distinct port, repeated as often as given. Pipelined mode passes a single group holding all ports, so one worker probes them serially and ordering across ports is kept. Parallel with several ports still takes precedence over pipelining. databaseMode turns pipelining on when --timeout is present, and the class comment needs to describe both modes.

For tests, stopLeavesAConsistentDatabase currently always passes "--timeout 10000 --parallel". I'll make the options a data column. The existing rows keep those options, and a new SIGINT row passes none, so the plain inline path is exercised too. It would also be worth a look whether a row with --timeout but without --parallel is needed to exercise the pipelined path with a single port. Either way, the signal must end the run with "Stopped" and -1, and the database must match the printed lines.